The KString and KStringList unit tests are longer than they need to be. Several checks are spread over throwaway statements: a run of reassignments, each followed by its own expectation; a named variable that exists only to hold one float conversion; and two back-to-back removals. The rest of the test suite is being tightened the same way. I want these tests condensed so each one reads as a short statement of behaviour, with exactly the same coverage and expected values. A clean-up should not loosen or change any of those checks.

Right now EmptyAndInvalidStrings assigns an invalid KString into `t`, then "y", then `kNull`, and checks `IsOK()` after each one. ComparisonsAndSearches declares `big`, assigns `3.0e38f` to it, and puts `big.Find("300000")` as the last entry of the `found` array. That entry is matched against the 0 at the end of `expected`. InsertClampsAndKeepsReferences calls `RemoveAt(0)` and then `RemoveAt(10)`, and then expects a count of 2. So the out-of-range removal has to leave the list alone.

Each of these can collapse in place. The three assignments become one `EXPECT_TRUE` that chains `(t = s)`, `(t = "y")` and `(t = kNull)`. The float case assigns straight into a temporary, `(KString() = 3.0e38f).Find(...)`, inside the array initializer. The two removals become a range-for over `{0, 10}`.

This relies on KString's assignment operators returning the object, so that `.IsOK()` and `.Find()` can be called on the result. I should confirm that for the KString, `const char*` and float overloads. I also need to check that none of them is ref-qualified, because that would stop assignment to a temporary from compiling. The alternative is to keep the named variables and only merge the expectations. That would save less and would not match how the sibling tests are being condensed.

One trade-off is that `&&` short-circuits. If the first assignment leaves `t` valid, the later two are never run, and the failure message no longer says which step broke. I accept that for a clean-up whose purpose is unchanged coverage. The order of the checks still matches the order of the original statements.

The expected values must stay exactly as they are. `found` still has 16 entries, the float search still expects 0, and the list count after both removals is still 2. That keeps the out-of-range `RemoveAt` pinned as a no-op. After the rewrite, the tests should build and pass with no expectation changed.